The spelling and thesaurus sources no longer match the project's formatting style. Several lines run past the column limit. Some if/else bodies sit on the same line as their condition. Some wrapped argument lists break in odd places. Running the formatter produces a diff in these files, so every later change picks up formatting noise. Reformat the thesaurus code, and the related spell dialog, dictionary and walker test code, so that they match the formatter's output. Behaviour must not change.

In the thesaurus code, LookupParser places the lookup dialog below the anchor rectangle. If the dialog would pass area.bottom(), it moves above the anchor, clamped to area.top(). The left edge is clamped with qBound. Both of those statements are long single lines. The QMessageBox for a failed Load() wraps its arguments at an awkward point. In TThesaurusDialog::LookUp, the branch that selects row 0 or puts the lowercased word into ReplaceEdit is written as one-line if/else statements. The style the formatter enforces puts each of these bodies on its own line and wraps long expressions differently. So the formatter output and the checked-in file disagree.

The only fix I want is to apply the formatter's result. I don't want to restructure anything by hand, because any hand-tuned layout would drift again on the next formatter run. The conditions, the offsets of 4, the fallback QRect of 1024 by 768, the qBound arguments and the message text all stay exactly as they are. I also won't add braces or change the logic. Doing so would mix a behaviour review into a whitespace-only change.

The same pass touches the files that change alongside this one. In the spell dialog, the button loops and connect calls get rewrapped, and the ignore option group's initialiser is split one pair per line. The dictionary file gets an alignment fix in FromDictionary and a one-string-per-line EnglishUS table. The parameterised walker test cases get their fields laid out differently. No new test is needed. What matters is that the existing walker and spell tests still pass unchanged, and that rerunning the formatter afterwards produces no further diff.